In the scripted child run, the turn at which the events end the game is given by the GORV_ENDED_TURN environment variable. Today that variable is looked up and parsed again on every script step and on every event pump. That is wasted work on a hot path, and the value could in principle differ between reads. The test harness should read the setting once per child run and then use that same value everywhere.

Right now the child test reads GORV_ENDED_TURN through envNumber in three places. One is the guard in scriptStep, which exits with code 5 when a step happens after game over. Another is the condition that decides whether to install a pumpEvents hook. The third is inside that hook's lambda, which rereads the variable on every call before comparing it to phaseState.turnNumber. Two of these reads do a getenv and an atoi every frame. The turnLimit in scriptStep already uses a function-local static, but I don't want that pattern for the ended turn. Its value is needed in both scriptStep and the pump hook, and a static inside a lambda would not be visible to scriptStep.

My plan is a file-scope endedTurn, defaulting to 0, which means "never". The Child test assigns it once from the environment before it installs the pump hook or loads anything. The lambda becomes a named function, endFromTheEvents, which compares against endedTurn. The conditions stay exactly as they are: turnNumber at or past endedTurn, the game in kModeMovement, and gameLoopActive set. Only then does it switch to kModeGameOver and clear the loop. The hook is still installed only when endedTurn > 0, and scriptStep's check after game over uses the same variable. A test should confirm two things. First, with the variable unset, no hook is installed and the run never takes the exit-5 path. Second, with it set, the game ends at the movement phase of that turn, and any further step still exits with 5.